The plain-updates benchmark forces every database into write-ahead-log mode before it times the per-record commits. The program's connection now keeps whatever journal mode the file already has. So the benchmark measures a setup the program no longer uses, and it should time updates in the file's own mode.

PlainUpdatesOf opens each sample database, runs PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL, and then times one committed UPDATE of the four columns per Record ID. Its comment says this matches the program's connection, which used the write-ahead log with full syncs. That no longer holds. The connection no longer picks a journal mode: the replaced-database test now says the file keeps its journal mode, and the other benchmarks set WAL or DELETE on the file itself. Forcing WAL here would also rewrite the file's header, so the numbers would describe a configuration the program never produces.

I'll drop only the journal_mode pragma and keep synchronous=FULL, because full syncs are still what the program writes with. I'll update the comment to say the updates run in the file's own journal mode. Whatever mode the sample file carries is now what gets measured. If both modes need comparing, that belongs in the setup, the way BM_UpdateContacts and BM_RunEx2 put the file in a chosen mode beforehand, and not in this timed connection.